The realtime commands (send audio, pause, resume, start, stop) reach the live session by looking up a shared record stored on the app, which is registered on first use. I want each of them to work on one explicitly owned session that is handed to it. That makes ownership clear and lets tests drive a known session directly.

Today send_audio_chunk, pause_realtime_session and resume_realtime_session each take App& and reach the session through realtime_session_of(app)->lock(). That accessor registers the shared record on first use, so nothing owns the session and any caller holding the app can grab it. The cleaner model is for AppState to hold the one LiveSession and pass it in. Each function then locks live.record instead. Only pause still needs App&, probably for the events it emits when it interrupts an answer. Send and resume don't need the app at all.

Every caller has to follow. register_realtime_commands takes the LiveSession, start_live_session and stop_live_session take it too, and AppSignOutEffects keeps a reference to it. Once nothing uses realtime_session_of and listen_context_store_of, they can go. The tests should call the functions through state.live and check the same behaviour as before. That covers frame order, audio dropped while paused or inactive, "No active WebSocket" when there is no sender, and a second stop that reports nothing.